Ledger reads on PostgreSQL get slower as the history grows. Once a statement's estimated cost passes the server's threshold, it is compiled just in time. That adds tens of milliseconds to short interactive reads that would otherwise finish in about that long. Connections should not pay this cost.

When it opens a connection, Tfm_DM::open already sets session options for PostgreSQL. One of them is cursor_tuple_fraction at 1.0, so batched cursor reads are planned for every row. JIT is left at the server default. It turns on for any statement whose estimated cost crosses the threshold, and the ledger statements reach that as the data grows. For reads that are this short, the compile time is close to the whole query time, and nothing is ever gained back.

I don't want a plain "SET jit TO off". Servers built without JIT have no jit setting, so the statement would fail and drop us into the catch, and open would fail. Calling set_config on the pg_settings row named 'jit' returns no row when the setting is missing, so it is harmless there. I pass false so it lasts for the session and not only the transaction. A test should check that the connection opens on both kinds of server, and that SHOW jit reports off where the setting exists.